The screenshot programs for the application's screens still reach global singletons: the catalogue endpoint's base URL, the download manager, the box store, the theme and the locale. This one, which shows the download cards, is one of them. Because of this, each program leans on hidden process-wide state and cannot state exactly which services the screens run against. The program should build its own storage and services, point them at its local test server, and give them to the UI it loads, while still producing the same screenshots.

At present this program sets CatalogueEndpoint::configured().apiBaseUrl to the test server, takes DownloadManager::instance(), and prepares BoxStore::instance() with the boxes "settings", "mybooks", "favorites", "mycategory" and "mycategory2". It sets ThemeProviderVell and LocaleProvider through their instance() calls, then calls ScreenHarness::loadApplicationRoot(engine), which can only use those same globals. The other screenshot programs are moving to a single services object created from a local BoxStore and a CatalogueEndpoint. This one has to follow, or it ends up as the only program still using the singletons.

So I create a local BoxStore, initialise it under documents/boxes, and open the same five boxes. Then I build AppServices from the store and CatalogueEndpoint{server.baseUrl()}. The downloads pointer now refers to services.downloads, so the later calls that set the documents folder, attach the ManualTimeSource clock and cap concurrency at 2 stay as they are. The store has to be ready before the services are built, because they probably read the boxes when they are constructed. Theme and locale are set on services.theme and services.locale, and the services object is passed to loadApplicationRoot. The harness signature must change to match, and it probably needs to expose the services to QML. The test that matters is that the screenshots stay the same: the cards should show the same single retry number, the 503 and 404 replies should give their failure states, and at most two downloads should run at once.